When a quiz is saved at quit and a single row cannot be written, the service must not leave part of that quiz in the database. A failed insert in the quiz table, a student's time, one answer or one answer's history should take the whole save back. The teacher should see exactly one "提交数据库失败" notice. The quiz should stay waiting in its stopped state so the save can be tried again. That retry should then write the quiz exactly once, with no duplicates and no leftovers from the failed try. Without this, a partly saved quiz corrupts results, and a retry would double them.

Saving happens in quitExam on the question-by-question service. This test file already covers the time settings, the receiver command of a start, the states, the countdown and where each keypad answer goes. It says nothing about what happens when a write fails halfway through. The save touches four tables: TAV_ExamInfo, TAV_ExamStuInfo, TAV_ExamStuAnswer and TAV_ExamStuAnswer_Pro. If one insert fails partway and the save does not roll everything back, the rows written before it probably stay committed. A second quitExam would then add the quiz again on top of them. The service also has to report the failure once, and stay in state 3 with failedSaves counting it, rather than falling to state 0.

To test this I want a failure of one row while the transaction goes on, not a full disk that stops every write. The support header's failInserts does that. It installs a trigger that raises "disk I/O error" on inserts into a given table where a condition on NEW holds, and an empty condition removes it. I parameterise over all four tables. Each case but the quiz row itself hits a row that is not the first of its kind: the quiz row itself, the time row of student S02, the answer of S03 at mcsn 3, and the history row with answer 'D'. That way a partial write would show. committedQuizRows gives the four counts as committed, so I can compare them to the counts before the quiz started.

The notice matters as much as the data. I queue two Cancel answers for ZUTAVAutoMsg. After the failed quit, answeredCount must be 1 and pendingCount must be 1, which proves the second notice never came. lastText must be "提交数据库失败". This file needs DialogAnswerer.h and ZUTAVAutoMsg.h for that.

After failInserts is lifted, the second quitExam must return true and move to state 0 with failedSaves back to 0. The committed counts must grow by exactly one quiz, three students, 3 * 4 answers and three histories. Finally, the stored answers for this examID, ordered by dovaneID and mcsn, must read "CA". That is the last press per student: "C" for 1, then "A" replacing "D" for 2. It proves the retry used the in-memory answers and not anything half-written.